The regtest harness cannot restart a node with different settings, so there is no way to test a swap whose completion the node refuses for its fee. We need to relaunch a node with a raised minimum relay fee, keeping its chain, so tests can check that such a swap ends correctly.

RegtestNode can only be stopped today, and stop() is idempotent. Nothing brings the same node back on the same data directory and port. The completion path now records whether the node refused the broadcast, and it resolves the outcome by asking the chain who settled the swap. To exercise that path, a test has to make the node refuse a completion, for example with "-minrelaytxfee=0.0005", and then let the swap run on to its refund. The simplest way is to stop the node and relaunch it with extra arguments. I could instead spin up a second node, but then the chain and the peers' view would be lost.

So I am splitting the startup into a private launch() that takes extra_args and waits up to 60 s for RPC, leaving rpc_ empty on failure. I am keeping the bitcoind_ path in a member so restart() can reuse it. restart() reports failure through `why`. The cookie changes after a restart, so any RPC client has to reread it; that still needs a look. A test should pin down that the tip height survives a restart and that the new fee floor takes effect.